Decoding a SEEN program costs more than it should. The reader walks the whole body twice with the same decoder, and every line shown in a listing decodes its instruction yet again. On a program of millions of instructions, the growing line table is also copied while it is filled, so peak memory briefly doubles. I want the body decoded once, with each line keeping what it needs to be printed later, and without a second copy of the table while it is built. Listings must read exactly as they do today, jump labels included.

Today the reader walks the body twice. The first walk finds where instructions start and which offsets are jumped to. The second writes the lines of those instructions into a std::vector<SeenLine>. A line holds no text: seen_instruction_texts renders it on demand by decoding its instruction once more. That keeps a line at 32 bytes, but it means every instruction is decoded twice, and three times when it is shown. The vector also reallocates as it grows, and each reallocation copies the whole table, so for a very large program the peak is about twice the final size.

My plan is a single walk that keeps what the renderer needs. Each SeenLine gains the instruction's first byte (code), its sub-code or condition code (sub_code), and a range into a new SeenProgram::numbers table, given by numbers_at and number_count. The range covers the numbers beyond the one already in `number`. The Number struct inside the reader becomes the public SeenNumber, so the reader can push decoded values straight into the program. A line grows to 40 bytes, and I will update the header comment to say so.

For storage, both lines and numbers become std::deque. The obvious alternative is to keep the first pass just to count lines and then reserve the vector. That brings back the double decode I am trying to remove. Building a vector and shrinking it afterwards still copies the table. A deque grows in blocks that never move, so nothing is copied and indexing stays constant time. Callers that only index program.lines[i], such as the reference scan, should keep working. Anything that takes data() or builds a contiguous span over the lines will break, and I need to look for those. Labels need jump targets filtered down to instruction starts or the body's end. With one walk, that filtering probably has to happen after the walk, against the lines already recorded.

There are some limits to respect. number_count is a single byte, so I need to confirm that no instruction shape carries more than 255 extra numbers. If one can, the reader must raise a fault rather than wrap the count. numbers_at is 32 bits, which should match the 32-bit body offsets already stored per line. SeenStep also hands out its own vector of lines for one decoded instruction. Its numbers_at must be counted from 0 into that step's own numbers, not from the program's table, and the comment needs to say so.

The printer no longer needs format_text declared next to the SEEN types. It is a general formatting helper, so I will move its declaration, with the gnu_printf note for MinGW, to the diagnostics header beside vformat, and drop its definition from the reader. Files that call format_text and used to get it through seen.h must include base/diagnostics.h themselves; the reference scan and the verifier already need that. The reader's own append_escaped goes away: transcoded handles the quoting itself and uses append_hex_escape from base/names.h for bytes it cannot convert.

Tests should check that seen_instruction_texts gives byte-for-byte the same text as before for every instruction kind. That includes labels on jump targets, variable references shown as variables, and escaped quotes and control bytes. They should also check that numbers_at and number_count select the right slice of numbers on lines of both depths. A step decode should give numbers counted from 0. Finally, an instruction at the body's end and a truncated final instruction should still produce the same faults as today.